Checkout should check the stock of every sold line together, after the stock updates, instead of line by line, so a long cart costs fewer round trips to the server. The cashier must still be told about the first line in cart order that ran short, however long the cart is, and nothing of the sale may be stored.

Checkout is moving to a single stock check after all the updates. For a long cart that check probably spans several queries, one per batch of lines. The risk is that the message names whichever short line a query happens to return first, or only looks at the first batch. I need a test that pins the order. I build 40 goods with stock 5 and scan each once. Then I zero G37 before G35, so the order of the setup does not match the order of the cart. The only message must be "[货35]库存不足". Both short lines should fall past the first query's worth of lines; I still need to check the real batch size so that 35 is indeed beyond it.

The failure must also undo everything. The order stays open with all 40 lines, G0's stock is still 5 (so its update was rolled back), and no log entries are stored. Single-line short-stock tests already cover the basic message; this one covers cart order across batches.